The GUI frame can only draw at one device pixel per panel unit, so panels look tiny and blurry on high-density displays. The host should be able to ask a frame for a display scale. The window should resize and repaint at that scale, and pointer input should map back to panel units.

Today the frame header exposes bounds, getSize and setSize. The window is created at bounds width and height in raw pixels. DrawContext only adds an offset before passing coordinates to the platform, so units and pixels are the same thing. I'll add a scale to the frame, defaulting to 1. A request to setScale snaps to an offered value through scale::pictureScale rather than accepting any double, because arbitrary factors would leave unit edges landing between pixels. getScale will be inline. deviceWidth and deviceHeight give the bounds in device pixels for window creation and resizing. Setting the scale marks the frame dirty, and if a window exists it is resized, which damages the whole window so everything repaints.

Elsewhere, DrawContext picks up the frame's scale. Paint areas convert back to the units that cover them, rounding up at the far edges. Mouse coordinates divide back into units. Menu item drawing switches to device pixels, since the window system sizes menu items itself. Tests should cover: snapping, a repeated setScale doing nothing, device sizes at a non-1 scale, and paint rectangles fully covering odd pixel edges.